Callers of the swap-delta computation get back a buffer of deltas and nothing else. To learn whether any swap clears a threshold, they must scan that whole buffer again afterwards. The kernel should report directly whether some swap's delta, plus a given offset, exceeds a given bar. This saves the second pass on a hot path.

Right now `simd::swap_deltas` takes a `SwapDeltaInput` and fills `out` with one double per removed candidate, then returns void. It dispatches to the kernel table's `swap_deltas` pointer for the chosen instruction set. `SwapDeltas::compute` wraps it the same way. Any caller hunting for an improving swap has to walk `out` again, even though the kernel already has each value in a register as it writes it.

I want the kernel to fold the test into the loop it already runs. So the public declaration should return bool, meaning "pass_offset + out[y] > pass_above for some y". The two doubles travel inside `SwapDeltaInput` so the function-pointer signature stays small. Every kernel variant (scalar and each SIMD level) must compute that flag the same way, and the strict ">" must be kept. `SwapDeltas::compute` gains defaulted arguments: offset 0 and bar +infinity, which can never be exceeded, so existing callers keep their behaviour. A test should check that all SIMD levels agree on both the deltas and the flag, including values exactly equal to the bar.